In the class's private section, the helpers `CodeOpOf` and `SelectFunc` sit among the output-emitting declarations, right after `MakeCodeOp`. That makes the text-emission part of the class harder to read, and it hides how these helpers relate to the cached last-scope and last-function state. They should be grouped with that state. Nothing else should change: same behaviour, same access level, same emitted output.

Right now the private section declares `MakeCodeOp`, then the inline `CodeOpOf` and the `SelectFunc` declaration, then the emission helpers that write through a `cWriter`. `CodeOpOf` builds an `sCodeOp` in place for plain operands. It defers to `MakeCodeOp` for `OP_TYPE_ELEMENT` and `OP_TYPE_FLOAT`. For owned operands it stores 0, and otherwise it stores `IntLiteral`. `SelectFunc` picks the function `AppendICodeInstr` writes to for a scope. It probably relies on `m_LastScope` and `m_pLastFunc`, the cache declared near the end of the class. Sitting next to the writer helpers, these two look like part of emission, which they are not. So I want them placed right after `m_pLastFunc`, still inside the private section and before the class closes.

This is purely a reordering of declarations. It is not a rename or an extraction into a separate helper class, because nothing about the interface or the logic needs to change. An inline member body can use members declared earlier in the class, so `CodeOpOf` calling `MakeCodeOp` still compiles. Access stays private, and `MakeCodeOp` stays where it is. The out-of-line definition of `SelectFunc` matches by signature, so I don't expect the source file to need edits, though I should still check that it builds. No new test is needed. The existing build and output comparisons should pass unchanged, which confirms the emitted text is identical.